Balloons of the "clear" and "function" kinds do not show a picture of their own the way the weather, countdown or open-file balloons do. Each should get its own icon so users can tell these balloons apart from the plain program icon.

BalloonIcon maps each TBalloonIcon value to a picture and falls back to ProgramIcon for an index it has no picture for. The image test table lists every balloon kind that should resolve to a real image, ending with OpenFile. The clear and function kinds are not in that table, which probably means they currently end up with the fallback. I want pictures wired up for biClear and biFunction, with the same entry shape as the other icons, and both added to Images() so the existing per-image checks cover them.

The fallback test casts a raw integer to TBalloonIcon and expects the program icon. That integer has to be an index with no picture, so I set it to 24. I still need to check it against the enum after the change, so that it lands past the last icon that has an image. Otherwise the test could pass by accident, or fail once the two new pictures exist.